A polygon's region should cover exactly the pixels a rectangle over the same vertices covers. That box holds the left and top edges and leaves the right and bottom edges outside. The region should be the same in either winding direction and at every size, one-pixel-wide ones included. A triangle's region should never reach outside that box. Closed figures, their fills and their tints all depend on regions agreeing with each other.

Region::Polygon fills by winding, and the existing test only checks a few inside and outside points plus the empty two-point case. Nothing checks where a polygon's edge pixels land. Region::Rect(x1, y1, x2, y2) already follows the box rule, with right and bottom outside. A polygon tracing that same box should produce the identical QRegion. If Polygon's scan conversion counts the far edge as inside, or depends on whether the vertices run clockwise or counter-clockwise, the two disagree. Canvas fills and tints built from regions would then overrun the figure by a pixel. I'll make the polygon follow the rectangle's rule rather than change Rect, because the rectangle is the reference the other figures are measured against.

The test should compare Data() exactly against Region::Rect for both winding orders. It should cover a spread of widths and heights, down to 1, with the first vertex repeated at the end as closed polygons store it. For a triangle an exact pixel set is harder to state, so I only require that its BoundingBox is empty or lies within QRect(10, 10, w, h). Each failure message should report the size.